Rendering a voice's four oversampled steps per host sample is slower than it needs to be. Each oscillator runs its single-step path four times, choosing the waveform again and computing a scalar sine on every step. The four-step block is only available for the main voice at ratio 1.0, so detuned voices still go step by step. I want every voice, at any detune ratio and with FM on any route, to render its four steps in one block. The results must stay bit-for-bit equal to four single ticks: phase, triangle state and every output sample.

Today `tickScalarBlock` copies the oscillator, calls `tickPrepared` four times with pulse width 0.5 and writes the copy back. `mainVoiceBlock` is built on it, but it is fixed to voice 0 and ratio 1.0, indexing `carrier[ku][0]` and `modulator[ku][0]`. For the FM carrier it ticks the modulator step by step and passes per-step frequencies back through `tickScalarBlock`. The cost comes from per-step dispatch: the waveform switch runs four times, and `sinePolynomial` works on one double at a time even though the four phases are known before any output is computed.

My plan is a four-step method on `OscillatorPhase`. It first advances the phase four times, recording each start phase and a clamped correction width (between 1e-10 and 0.45) while wrapping at 1.0. Then it switches on the waveform once. Saw and pulse become plain loops over the stored phases. The triangle keeps its leaky integrator sequentially, because each state depends on the previous one. Sine is the one that benefits from SIMD. I make `sinePolynomial` a template, so a two-lane GCC vector runs the same Horner chain with the same constants, and the coefficient is broadcast with `T{} + c9`. Phases are folded into [-0.25, 0.25] lane-wise before the 2π multiply. I pick pairs rather than a four-lane vector because a 16-byte vector is the baseline width, and the scalar path stays unchanged.

I could instead vectorise inside `tickPrepared` or across voices. But the inner Horner chain is inherently serial, and cross-voice work would change the data layout. Four steps of one oscillator already share a waveform, which makes this the natural seam.

Exactness is the main constraint, because the tests compare with `ASSERT_EQ`. Per-lane vector multiply and add must round like the scalar ones. If the compiler contracts one path into FMAs and not the other, the results will differ, so that needs checking. The clamp on the width, the `>=` wrap, and the triangle's `4.0 * dt * square` then `* 0.999999` order have to match what `tickPrepared` does exactly. The increments that need care are tiny ones below 1e-10, ones at or near 0.45, and swept ones under FM.

`tickScalarBlock` then builds its dt array and calls the new method. I generalise `mainVoiceBlock` into `voiceBlock(osc, in, voice, ratio, steps)`, which scales both carrier and modulator frequencies by `ratio`. The modulator ticks four equal steps at once, and the carrier gets per-step increments computed directly. `mainVoiceBlock` becomes a thin wrapper, and the header comment is updated. The tests should pin down two things. First, four-step ticking must equal four `tickPrepared` calls for every waveform type across steady, swept and out-of-range increments, with phase and triangle state compared as well. Second, `voiceBlock` must equal four `voiceTick` calls for every voice and FM route, with every waveform used as the modulator.